A job and a DBLink each carry the same five event expressions: after error stop, after normal stop, after success, after execute and before execute. Each class declares, stores, enumerates, copies and compares them separately, so the two copies can drift apart and every change has to be made twice. These should live in one shared place that both classes use, with the stored property names and their order unchanged. The job also needs a way to report whether any of its DBLinks uses a table dataset as its source or its target.

Today TJob holds five string members: FAfterErrorStopExp, FAfterNormalStopExp, FAfterSuccessExp, FAfterExecuteExp and FBeforeExecuteExp. Each has its own getter and setter in the header. EnumrateProperties lists them one by one as ptString properties, right after AllowSaveLogToFile. AssignSelf copies them one by one, and EqualTo compares them one by one. TDBLink repeats the same five members with the same accessors and the same enumerate, assign and compare lines. The duplication is the whole problem. The two lists have to stay identical in name and order, and nothing enforces that.

I'm putting the five into a small class, TEventExpressions, declared next to the run counters. It has the public getters and setters, a protected EnumEventExpressions that enumerates the five in their stored order, and a defaulted protected operator==. TJob and TDBLink both inherit from it publicly, so callers keep calling GetAfterSuccessExp and the other accessors on a job or a DBLink as before. I considered a member object instead. That would force every caller onto an extra accessor hop, and it would change nothing about storage. A free helper function taking five references would still leave the five fields declared twice.

In TJob, EnumrateProperties calls EnumEventExpressions(Proc) at the exact position of the old five lines. That keeps the stream order as it was: AllowSaveLogToFile, the five expressions, then CreateTime. Existing saved jobs must keep loading, and I need to check that the helper uses the same property names, which it does. AssignSelf uses TEventExpressions::operator=(Other) in place of the field copies. EqualTo uses TEventExpressions::operator==(Other). The defaulted comparison covers all five private strings, which is what the old chained comparison did. TDBLink gets the same treatment in Assign and EqualTo, with *Other because its source is a pointer. The header loses the duplicated accessors and fields in both classes. I should probably grep for any code that reached the old F-members directly, for example other member functions of TJob or TDBLink that read them during execution. With the fields private in the base, those reads have to go through the getters.

Separately, TJob needs HaveBDE. It walks FDBLinks from 0 to GetCount(), skips a null link, and returns true as soon as either the source or the destination dataset dynamic_casts to TXFCustomTableDataSet. Otherwise it returns false. That needs the table_dataset header in this file. A link with no source or no destination gives a null pointer from get(), and dynamic_cast of null yields null, so that case is handled without extra checks. The header comment should say the check covers source or target, since both are tested.

While I'm in the file I'll rewrap the long return in FileFolderOf. The behaviour stays the same: no slash gives an empty string, otherwise everything up to and including the last slash.

Tests should pin down several things. A job and a DBLink, saved and reloaded, keep all five expressions, and the property order in the stream stays unchanged. Assign copies all five. EqualTo turns false when any single expression differs. The setters on a job and on a DBLink still round-trip. For HaveBDE, cover a job with no links, links with non-table datasets only, a table dataset as the source only, and a table dataset as the destination only. Also cover a link whose datasets are unset.